The benchmark's reported metrics need a fix. The quiet-IM p99 latency, reported per client count, is not a figure we want to keep, so it should stop being collected and reported. Meanwhile the room fan-out p99 is only named by room size, so results from runs with different crowd sizes cannot be told apart. Fan-out p99 should also be reported with the client count in its name, so it can be compared across crowds.

Right now each run in main pushes Median(r.imQuietMs) into quiet and Quantile(r.imQuietMs, 0.99) into quietP99. Both are then reported through add, as im_quiet_ and im_quiet_p99_ suffixed with the client count n. Fan-out p99 goes out only as "room_" + m + "_fanout_p99", keyed by room size m. I will drop the quietP99 vector, its per-run push and its add call, leaving the quiet median alone. For fan-out, I'd rather not rename the existing metric, because anything already tracking room_<m>_fanout_p99 would lose its history. So I emit the same fanOutP99 vector a second time under a name that also carries the client count, with a short comment saying it is the same data keyed per crowd.

Still to check: whether some dashboard, baseline or comparison script reads the im_quiet_p99_ name and needs updating. Also whether add handles two metrics sharing one vector without trouble; it probably just takes the values. The Quantile helper stays, since fanOutP99 is probably computed with it and attackP99 certainly is. The attack metrics still sit under target.flood as before. A test or sample run should confirm that the quiet p99 name no longer appears, and that the new per-crowd fan-out p99 reports exactly the same numbers as the room-keyed one.